The layout test checks the answer window at 100% text size on only one page. The new "A class at speed" page has the most controls of any page and shows a summary of classes once they have run. Nothing checks that this page fits on a big screen without scrolling, or that none of its text is cut off. That needs checking so the page stays readable in full at the default text size.

Today the 100% layout check settles the window, then asserts two things: on a big screen nothing scrolls, and faults() reports nothing. After that it measures the board, the current chart page and the text size. It only ever sees whichever page is current. The FastClass page holds spin boxes, a speed combo, buttons, a chart and a state label, so it is the likeliest page to overflow or clip text. Its summary label only gets long text after classes have run, so checking the empty page would miss the worst case. I will switch AnswerPages to FastClass and click "finish" and then "many". I will wait with QTRY_VERIFY_WITH_TIMEOUT until the "manyClasses" label starts with "In ", which means the result text is present. Then I settle and run the same scroll and faults assertions, each with its own message.

The later size measurements read currentWidget(), so afterwards I must switch back to the Law page and settle, or those numbers would describe the wrong page. Finding the buttons by object name needs QAbstractButton, so I add that include. The names "finish", "many" and "manyClasses" have to match the page's object names, which still needs a look.